Loading a folder of JPEGs can use far more memory than it should. Today only pictures whose decoded size is huge are kept from running in parallel. A progressive or multi-scan JPEG, though, can declare an enormous frame in a few bytes, and its decode needs coefficient buffers for the whole picture even when it is scaled down to 1/8. Several such decodes running together on the decode-ahead workers and the drawing thread can exhaust memory. Decoding should stay within a fixed memory bound, alone and in total, and pictures that can never fit should fail cleanly rather than be attempted.

Today the decoder treats a picture as "big" when its pixel count passes a threshold, and it serializes such decodes through one mutex. Two things slip past that rule. A progressive JPEG, or one whose first scan does not cover every component, makes the decoder keep every coefficient block of the whole image, whatever the DCT scale. So a small file claiming something like 65535 x 65535 costs a great deal even when I only want a thumbnail-sized output. Also, pictures just under the threshold are not serialized at all, so several workers can each take a large share at the same moment.

I want to know the cost before anything is allocated. I'll add a header reader, ReadJpegFrame, that walks the markers up to the first SOS. From the SOF it takes width, height, components and per-component sampling, and it notes whether the frame is progressive. If the first scan is progressive or lacks components, it sums the rounded-up block counts times 64 int16 coefficients per component. Cost() is full-size samples plus those buffers. Above kMaxDecodeBytes, which is 512 MB, DecodeJpegCovering returns null. I declare this in the shared header next to JpegHeader, and I add an overMemoryBound flag to Data so that such an image can still report its size and properties without its pixels ever being decoded. The constructor probably sets that flag, and that path still needs a look.

A per-picture cap alone doesn't bound concurrent use, so I'll replace the mutex with a shared budget. Each decode acquires its output bytes plus its coefficient bytes and waits in ticket order until that amount fits beside what is running. A decode larger than the budget runs only when nothing else does. The FIFO order keeps a large request from starving. The frame parser must skip fill bytes and RST/SOI markers, stop at EOI, and reject zero sampling factors and segments that run past the end of the data.

The ThumbnailPicture comment also changes, because an EXIF thumbnail is now used only if it has the photo's orientation. It allows a 16-pixel slack for what a lossless turn may trim. Tests should build a tiny progressive JPEG whose SOF declares a huge size and check that it is refused. They should also load a folder of pictures that each take a third of the budget in a child process under an address-space cap, and check that its peak memory stays near the bound.